Album cells currently decrypt each photo with the regular async AEAD open and only then decode it on a pool thread. This makes the UI thread carry the whole photo-sized plaintext. It also blurs the two failures a cell can have: bytes that do not open at all, and bytes that open but are not a picture.

Opening and decoding should both happen off the UI thread. A failed open should surface the same verify error the normal open gives. Decrypted bytes that are not an image should still yield the null broken-image cell.

Today loadCellImage awaits crypto->downloadAndDecrypt(ref), which returns plaintext to the UI thread. An empty result becomes a null image. Only decodeCellImage runs under QtConcurrent::run. For a multi-megabyte photo, the UI thread handles the full buffer. An empty result also collapses a failed open and an empty payload into the same null cell.

I want to split download from opening. The cell will fetch only ciphertext and then call a new openCellImage. That function takes a DirectChannel from CoreLib::instance() while still on the UI thread. The pool job then calls aeadOpenDirect and decodes in one pass. Running the coroutine aeadOpen inside the worker would not work, because its reply comes through the UI event loop.

Exceptions cannot cross the QFuture cleanly here. So the job returns a small struct holding the image or an exception_ptr, and the coroutine rethrows on the UI side. That keeps the failure identical to aeadOpen's VeltoCryptoError. The work lambda and future stay as named locals, because of the double-destruction issue noted in the code.

The test should seal a 1600×900 JPEG with aeadSeal and expect a 120×120 cell. It should also seal "not a jpeg" and expect a null image. Finally, opening under a key with one byte changed must throw verifyFailed. That test needs the native_api header for VeltoCryptoError and aeadSeal.